In the POS machine register, the search button and the salesman, warehouse and department pickers behave differently from the rest of the application. The search should use the standard machine search: list only machines that have a location, ordered by location, with a location filter and the caption "ค้นหาขายหน้าร้าน". The chosen code should load that machine. The three pickers should be the standard look-up frames. They should accept codes only while a machine is being edited, match codes regardless of case, allow an empty department, and write their values into the saved record. This keeps the screen consistent and makes it testable.

The form today knows nothing about its three look-ups. The view builds them from a table of column, source table, code and name columns, filter and an allow-empty flag. It pairs each edit with a name label and gives the caption a minimum width of 110. So the salesman, warehouse and department behaviour lives in widget code, and a test that drives the form has no way to type a code or read a description. The machine search is also separate from the shared machine search that the shift dialog is moving to. The form and its tests should go through the same search runner the rest of the search screens use.

My plan is for the form to own three look-up frames, FaGetSalesman1, FaGetWarehouse1 and FaGetDepartment1. They are built from the data module, the prompter and a search runner passed to the constructor, and bound to the Salesman, WareHouse and Department columns of the machine dataset. The machine search comes from the shared machineSearch factory, so its caption and listing rules are defined once. I could keep the view-built look-ups and expose accessors on them, but that leaves the filtering and allow-empty rules in the widget layer and still needs a view to exist in tests. Owning them in the form fixes both problems. The view then only wraps each frame in a LookupFrameView and aligns its first label with the other captions. I am giving those captions a fixed width of 112 and a horizontal spacing of 4 so every field starts in the same column.

The frames follow the editing state. AcNewExecute disables them and refreshes them, which should clear the descriptions. CodeExit enables and refreshes them once a code is accepted, so the bound record's names show up: for POS01 that is "สมหญิง", "คลังหน้าร้าน" and "หน้าร้าน". After a save the screen should go back to that empty state, with the frames disabled and the descriptions blank. The write path needs checking that it really ends that way.

The edge cases I want covered are these. A machine with no location (POS03) must never be listed, even with an empty filter. A location filter matching nothing must list nothing and leave the code field empty. A partial location such as "ชั้น" must narrow the list while keeping the order. For the look-ups, typing "back" must resolve to the newly inserted BACK warehouse, whose id is 2, so the match is case-insensitive. Typing nothing into the department must store NULL, and the salesman I leave alone must keep its value of 1. Whether the salesman filter on active status carries over into the frame is something I still need to look at.

Elsewhere, the test fixture needs a runner that can drive a search screen. It shows the screen, sets the Location criterion, records the listed machine codes, and picks a code or cancels. The machine-register and shift-dialog fixtures both pass that runner to their constructors. The shift dialog's test moves from its callback to the same runner.

The machine-register test should pin down several things: the listed codes and their order for each filter, that the code field stays empty when nothing is chosen, the search caption, and that choosing POS02 and leaving the code field loads the existing machine with location "ชั้น 2". A second test should cover the look-ups: disabled before any machine is edited, enabled with the right descriptions after, warehouse and department values both on screen and stored after saving, and disabled and blank again afterwards.